Global hotkeys on X11 fail on many keyboard layouts. Digits on a French keyboard, and letters when the layout is Cyrillic such as "ru,us", cannot be grabbed, or they work only when NumLock sits on Mod2. Users want their hotkeys to work on any layout and with any lock state.

Right now Register turns the virtual key into a keysym and asks KeycodeOf for the first keycode whose first keysym matches. On a French layout '1' is the shifted level of the '&' key, and with "ru,us" the Latin letters only appear in the second group, so the lookup finds nothing and the grab fails. Match also hardcodes the relevant modifiers, and GrabVariants assumes NumLock is Mod2. My plan is to collect every keycode that carries the keysym on any group or level, and to read the lock modifiers from the modifier map, probably once and again on remap.

Even then, a letter or digit can exist in no group at all, for example on a pure Cyrillic layout. For that case I fall back to the key's position on a US keyboard, which is the Linux key number plus 8. UsLayoutKeycode covers only the four rows of digits and letters and returns 0 for anything else, so F11, space and 0 get 0. A test should pin the exact numbers: '1' is 10, '0' is 19, 'Q' is 24, 'A' is 38, 'L' is 46 and 'M' is 58. It should also check that GrabVariants produces every subset of the locks and drops a lock that is already one of the hotkey's own modifiers.